Each format test currently brings its own helpers. The BMP, TIFF and PCX tests each crop the sample photos, run ImageMagick or netpbm and read back what comes out, and each does it a little differently: by optional results, by bare RGB vectors with width and height passed out separately, or by a bool. The hostile-input checks are two separate loops that only go through the whole engine, so one format class read directly never gets the same checks. I want one shared set of helpers in the common test header that all format tests use: picking judges, building files by hand, reading with a single class, and feeding it hostile files.

Today the shared header offers LoadPicture, a ReadDirect that only frees what Read gives, ToolPicture, ExpectLoadsLike and two hostile loops, LoadEveryPrefix and LoadMutations. ToolPicture returns a bool and fills a Picture by reference, and ExpectLoadsLike compares by hand to find the first pixel that differs. Meanwhile the BMP test keeps its own DecodeWith returning std::optional plus a PhotoCrop built on convert. The TIFF test pulls ToolRGB from jpeg_tiff_util.h, and the PCX test runs pamcut itself. Each file drifts in how it calls the judges, and anything one test learns does not reach the others.

The core piece is ByTool. It takes a pipeline that writes netpbm to standard output and returns a Picture, or an empty one, and it records a failed expectation itself. The callers can then be written as plain comparisons like EXPECT_EQ(ours, ByTool(...)). The command's output goes to a file first and is then normalised with ppmtoppm and pamdepth 255. With set -o pipefail and the && before normalisation, a failing tool can't pass off an empty stream as success. I would rather not keep the bool-plus-out-parameter form, because every caller needs the same assert around it and writes it again by hand. ExpectLoadsLike then shrinks to one comparison that relies on Picture's equality and PrintTo. Crop takes over from PhotoCrop and the PCX test's own pamcut line, so all three tests get their sample images the same way.

ReadDirect gains an optional vxImage to adopt the block. While it has the block, it checks that the palette and bits Read hands back point into it, via vxBlockPalette and vxBlockBits. ClassInfo and WriteWith give the same one-class access for GetFileInfo and Write. The hand-built-file helpers belong here as well: Put16 and Put32 move up near the top, and Bytes, WritePpm, MakeQuadrants and TiffDirectory join them. TiffDirectory has to place a SHORT value in the first two bytes of its field, which for big-endian files means shifting it up by 16 bits. Otherwise the tags will not mean what the test intends.

For the hostile inputs I fold both loops into one ForEachHostileCopy. It walks every step-th prefix (none when step is 0) and then the damaged copies, and calls a check with n, where SIZE_MAX marks a damaged copy. LoadHostileCopies keeps the old engine-level rules. Damaged copies only need to fail cleanly or give a picture of the size they announce. Prefixes also must match the whole file except for unread or stray pixels, and at the end the whole file must load as before. ReadHostileCopies runs one class and accepts only listed failure codes, plus 0 or vxNotRecognised from GetFileInfo. One subtlety: an ASSERT inside the lambda only returns from that call, so the loop carries on with the next copy. That is what I want.

NoticeCapture's two Count overloads become one substring match with an optional caption. Existing callers have to be rewritten. An old exact-text count now matches substrings, and the old Count(caption, part) call, given two string literals, still compiles after the change with the meanings swapped. So every call site needs a look, not just a compile. Pulling in registry.h here lets the BMP, TIFF and PCX tests drop their own includes, and jpeg_tiff_util.h probably loses users.

To pin this down, the converted BMP, TIFF and PCX tests should pass unchanged against the same judges. A missing tool should show up as a failure naming the command. The hostile loops should still run under ASan and UBSan over the same seeds.